Once installed, the map combiner, map viewer, command-line tool and main window should all read config.ini (and the help and blank-tile files) from the same data location, not the executable's folder, which may not hold them. Settings such as the last project should then agree across all the programs.

Today the MapCombinerWindow constructor builds its config path by hand: it appends "ini", the path separator and "config.ini" to programFolder_. That only works if programFolder_ already ends with a separator. The map viewer repeats the same concatenation in two places. The options dialog has its own ConfigFilePath that wraps the folder in WithTrailingSeparator first. Having three spellings of one path invites drift. The folder passed in is the executable's folder, which is wrong once the data lives somewhere else.

I will move ConfigFilePath into a shared program-layout header and have the combiner window call it with programFolder_. Its main will pass DataFolder() instead of ProgramFolder(). ProgramFolder() stays for locating the companion executables beside the main program. I am not adding a separate data-folder parameter to the window, because the folder it is given is only used for data. The moved helper probably still adds a missing trailing separator, but I should check. A test should build the window with a temporary folder holding ini/config.ini with LastProject set, and check that ProjectEdit shows it. It should pass the folder both with and without a trailing separator.